The ToolTable header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the access specifiers and signals section are flush left rather than indented. It should be brought in line with the house style so that formatter runs stay clean and diffs stay readable.

The header declares the platform namespace with its opening brace on the same line. Inside ToolTable, the public, signals and private labels start at column zero. That probably clashes with the formatter configuration the rest of the codebase uses, which seems to want the namespace brace on its own line and access specifiers indented by two spaces. Running the formatter over this file would then show unrelated whitespace churn. I am only reshaping whitespace. I move the namespace brace to its own line and indent the three labels. I touch no declarations, signatures or members, so ToolTable's interface, the toolClick signal and the inline accessors stay exactly as they are.

I would rather do this through the formatter than by hand-picking spots, so the result matches what the tool produces. One thing to watch is that moc still recognises the signals label with leading whitespace. It tolerates that, but a build confirms it. Other headers may need the same treatment; I still need to check them. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.